The analysis report of the command-line tool covers point values, answer popularity, class statistics and the score chart. It gives no per-question item statistics, such as facility, discrimination, point-biserial or distractor shares, either in the printed report or as a file that other tools can read. Teachers reviewing a test need these figures to find weak or miskeyed questions. The analysis report should be able to include an item statistics section on request, and also write the figures as tab-separated text, both through the export base and as a named file. The usage text should document this. The default printed report should stay as it is now.

Today the report subcommand accepts summary, students or analysis. For analysis, AnalysisOptions starts from a TAnalysisOptions whose TAnalysisSections carries five booleans: Values, Numbers, Percent, Statistics and Graph. A --sections list resets all five to false and turns on the named ones through SectionNamed. The export base writes one text file per chosen section. The usage line itself lists only summary|students, although the text below it describes analysis, so I fix that line as well. Nothing in this file produces item statistics.

The analysis side is gaining an ItemStats section flag, a cached TAnalysis::ItemStatistics(), a WriteItemStats(base) and a drawn section. I need to wire those into the CLI. The struct now defaults ItemStats to true, which suits the dialog because it reads the value from a checkbox. On the command line, though, a default of true would add a new section to every existing analysis PDF. So AnalysisOptions explicitly sets Sections.ItemStats = false before parsing --sections. The reset inside the --sections branch now has to list six falses so that the aggregate matches. SectionNamed maps "itemstats" to the new field, and the usage says the default is everything except itemstats.

For the standalone file I considered asking users to go through --export-base, but that writes every chosen section's file and forces a base-name convention on them. A separate --item-stats FILE option is simpler for someone who only wants the TSV. It goes into the value set. It is refused as a usage error when the kind is not analysis, and also when it is given but empty, so the CLI never tries to write to an empty path. CheckWriteTarget already runs on --out before any scoring happens. I run it on the item-stats path in the same place, so an unwritable target such as a missing folder fails with exit 1 before any work. The file itself is written after the PDF finishes, through WriteItemStatsFile with a->ItemStatistics(). It sits inside the same EUserError handler, so a failure there also gives exit 1. A "wrote FILE" line follows the page-count line. Writing it is guarded on the analysis pointer as well as the name being present.

On edge cases: the --item-stats file does not depend on the itemstats section being selected. The user may want the TSV without the printed section. Because ItemStatistics() caches, asking for both the printed section and the file computes the figures only once. The format lives in the shared writer, which ends lines in CR LF and leaves uncomputable figures empty. The usage text describes that format so a user can parse it.

Other parts have to change with this. The header for the item-stats writer is needed here. The printer gains the section and the export, and its chart now advances Y so that a section drawn after it does not overlap. The dialog gets a checkbox, and TAnalysis refactors answer-column mapping into a shared helper.

Tests should check several things. The named file and BASE_ItemStats.txt must be byte-identical, and the output must report both writes in order. The heading row and per-question rows with hand-computed figures should be pinned, including a negative-discrimination flag, followed by the blank separator and the whole-test Name/Value lines. With --sections itemstats, the PDF should show Item Statistics but not the point values section. --item-stats with summary should give usage exit 64, and an unwritable folder should give exit 1 with the "Cannot write the file" message.